Today the run-time state of an install or uninstall lives on the loaded package object: the target terminal folders, the progress and diagnostic callbacks, and the warning count. That makes the package mutable during a run and mixes loaded data with per-run output. Callers should supply terminals and listen for progress without altering the package they loaded.

This file is a small benchmark-style driver. Seconds times an install or a plain copy, and Run counts progress lines. Both load a TPvInstall, write TerminalFolders into it, set its OnProgress to a lambda that ignores the TPvData& argument, and then call TInstallRun(install).Execute(). TInstallRun is moving to a constructor that takes the package, a TRunReport carrying OnProgress, OnDiagnostic and Warnings, and the terminal folder list. The old form no longer fits. The callbacks also lose the TPvData& parameter, since the report is now the thing that talks to the listener.

I change both call sites the same way. I build a local TRunReport, give it the two-argument progress lambda, and pass {terminal} straight to the run. Run's lambda still counts lines, so what it reports stays the same. The silent runner, the wizard form, RunProgramsAt, TUninstallRun and the cycle tests change in the same way. WriteUninstallData now takes the run's installed items and roots. The tests should keep pinning down the final "Done." message and the uninstaller bytes written from that run-held state.